When a cruise's saved pre-point counter lies below the ids its pre-points already hold, which happens when another writer numbered them, adding a pre-point can produce an id that one of them already uses. Two pre-points then share an id, and removing the new one by its id also takes out the old one, or takes the old one instead. A newly added pre-point should always get an id that no pre-point of its cruise holds. Removing it by that id should then leave the cruise exactly as it was before the add.

Right now `CruiseItem::AddPrePoint` bumps `m_pointId` by one (through `uint32_t`, so it wraps) and gives that value to the new point without looking at the points that already exist. `XMLCruiseConfig::Read` goes through the same call for every `<PrePoint>` and then overwrites the id with the file's `pid` using `SetId`. After a read, the counter has therefore moved up once per point, but nothing ties it to the ids actually in the list. If the file holds ids 3 and 4 while the counter is lower, the next `AddPrePoint` can land on 3 or 4. Any removal by id can no longer tell the two points apart.

I want `AddPrePoint` to keep advancing the counter until it reaches a value no point in `m_points` holds, using a `std::any_of` scan over the list. The obvious alternative is to raise the counter to the largest id during `Read`. That would jump over gaps and change the counter the document carries, which I'd rather not do. "Next free id after the counter" touches only the id being handed out. Reading should not go through this search at all, because it has to keep the file's ids as they are. So I'll split out an `AddReadPrePoint(id, code, stay)` that still bumps the counter once per point, as now, and put the node building they share into `appendPoint`. `Read` then calls the read variant directly instead of adding a point and patching its id afterwards.

On edge cases: the loop keeps the unsigned wrap, and it ends as long as some id is still free. A counter that already sits above every id behaves as it does today. The search only kicks in when the next value collides, and it moves past runs of held ids one at a time.

The test should parse a cruise with a chosen `pointId` and points, add one, and check the exact id it gets. It should also check that this id isn't among the earlier ones, and that `RemovePrePoint` on it returns 0 and leaves the id list identical to the one before the add. The rows should cover a counter below every id (3,4, expecting 5), a counter landing on a held id (1,8, expecting 9), one beside a gap (2,9, expecting 3), and one above every id (expecting 6). Together these pin down both the skipping and the choice of the lowest free value above the counter.